The Qt face tests leave gaps in how interactive changes reach the application. Panning a QvxDateScaler moves the time window, but its test is disabled because the change is never announced. Clicks on a QvxSchema booking and on a QvxGrid cell have no coverage at all. Every user action should raise the face's signal exactly once, with the right argument, to every connected listener. Otherwise applications bound to these widgets miss selection, current-cell and time-window changes. The disabled test should run and pass, and the two click paths should be pinned down by tests.

The scroll test for QvxDateScaler is marked DISABLED_. Its comment says the pan moves the window, but the axis raises no OnChange for it, so timeWindowChanged and startChanged never fire from a drag. The test itself is already written. It checks that the signal carries face->start() and face->stop(), and that startChanged arrives once. So the work is to get the face to tell the application about the move, then switch the test on by dropping the prefix. I have to find why the axis stays silent. One place to check is how TControl handles Qt's setVisible while a child is shown along with its parent or moved between parents. If the control's own visibility bookkeeping swallows those calls, the axis may never be laid out as visible. Then the change path it should take would never run. That is my working guess, and I still need to confirm it.

The three faces, QvxGant, QvxSchema and QvxDateScaler, each carry an identical NoteTimeWindow body. It compares start and stop with the cached fStart and fStop, updates them, and emits timeWindowChanged, then startChanged or stopChanged for whichever end moved. Since I am touching this anyway, I would move that body into one shared template. I prefer that to adding a fourth copy or patching only the scaler. Behaviour stays the same: one emission per real change, none when nothing moved.

Selection and current-cell signals have no click tests, so I am adding two. For QvxSchema, I set the scaler window from kDay0 + 8h to kDay0 + 16h and add two columns. I then put a booking in column 1, from kDay0 + 10h to kDay0 + 12h. The booking's rectangle comes from RectFromDataEntity, and I press and release at its centre on GetSchemaArea(). The test expects bookingSelectionChanged exactly once on each of the two listeners, each time with the booking, and booking->GetSelected() true afterwards. Taking the rectangle from the schema, rather than hardcoding pixels, keeps the test from depending on layout arithmetic.

For QvxGrid, I set three columns and add six rows, then click at a fixed point (150, 75). Before the click, the test asserts three things about the cell at that pixel: GetCellAtPixel returns something, it is not a fixed cell, and it is not already focused. Otherwise the click could hit a header, or change nothing and emit nothing, and the test would prove nothing. After the click, currentCellChanged must arrive once per listener, the first with that cell, and GetFocusedCell() must return it.

Both click tests need the window exposed and events processed until idle before any measuring. The second listener matters because it catches a connection that replaces the first instead of adding to it. The handler model also needs a look. If an application chains its previous handler by copying it, the listener must still run only once, after the chain. Plain conversion to std::function should carry only the application's handler. A click path that routes through an OnChange-style event would break in exactly that case, so it is worth a unit test next to the existing notification-event test.

The tests should pin down exact counts with ASSERT_EQ on sizes before reading elements, so a double emission fails clearly instead of passing on the first element. They should also check the model state after the click, selected or focused, and not only the signal. That guards against a face that announces a change it never made.